The chart editor cannot open the grid page shared by palette series or the surface series page by class name, because neither is in the page registry. Surface series therefore have no working editor. Both pages should be openable like the other series editor pages.

Today the Pages table maps class names such as TCustomSeriesEditor and TSeriesPointerEditor to MakePage factories. There is no entry for the grid editor or the surface editor, so a lookup of either name finds nothing. The test side lists TSurfaceSeriesEditor under PagesNotYetBuilt. The fix is to include the two editor headers from chart/editors/seriestypes and add table entries that use the same MakePage template as the others. I am not writing a special factory, because nothing suggests these pages need different construction.

In the tests, TSurfaceSeriesEditor comes off the not-yet-built list. TGrid3DSeriesEditor gets a ChartPages fixture that builds a TSurfaceSeries with sample values, since the grid page belongs to palette series and needs a real one to edit. A test should check that both names resolve and that each page opens against a surface series. I still need to check whether TSurfaceSeriesEditor needs its own fixture.